The creature cries sound thin and whistly. The warrior's, hugger's and queen's attack and death shrieks have no low, throaty body under them. Several also take too long to reach full strength. The warrior's attack opens with a separate hiss before the snarl arrives, and the queen's roar starts low and swells slowly. The distant death cries all come out the same dull, muffled blur. I want each cry to have a chest, to hit almost at once, and to keep its own character when heard far away: the hugger's should sound distinct from the warrior's.

Today every creature cry is built almost entirely from `shriek`, an FM-style voice with breath and roughness, plus some hiss, thump or gurgle. All of its energy sits in the pitched band, from hundreds of Hz up past 2 kHz. Nothing fills the 300–1000 Hz region with a voiced, irregular texture, so the cries read as whistles rather than throats. The attacks are slow too. The queen's attack uses a 0.08 s attack and a pitch that starts at 260 Hz and climbs. The warrior's attack is a 0.25 s hiss with the shriek added 0.1 s later. A measurement of onset time would probably show these taking far longer than a few tens of milliseconds to come within a few dB of their peak.

The fix I want is a second, lower source mixed under each shriek. It should be a growl: a band-limited sawtooth at a low glottal pitch, gliding exponentially from a start pitch to an end pitch with some filtered random wobble. It gets chopped unevenly at roughly 30–40 Hz for a rattle and passed through two bandpass resonances near a chosen formant. I'll make it a small parameter struct, so each creature sets its own length, pitch glide, gain, release and formant, and I'll give it an 8 ms default attack so it lands at once. The alternative the code suggests is to push the shriek's own pitch down or add more breath. That would only muddy the whistle. It can't produce the rattle or the chest resonance, because `shriek` is one pitched FM tone. A separate layer keeps the scream and the throat independently tunable.

Adding a loud layer means rebalancing. I'll scale most shrieks down, roughly to 0.5–0.7, before adding their growls, and cut the hiss gains, so overall level stays about where it was. The attacks tighten to around 6–15 ms. The hugger drops its pitch contour so its squeal sits closer to the growl. The queen's attack starts high and holds, instead of rising from 260 Hz. I'll also give it a short exponential accent of +50% decaying over about 90 ms, so the roar opens at its loudest. The warrior's attack becomes a single shriek that starts immediately, with the hiss laid on top at time zero rather than in front of it. The queen's death moves to a brighter ratio and lower index, and takes a very low falling growl from 85 Hz down to 55 Hz.

For the distant versions, a single lowpass-and-reverb treatment turns every creature into the same mush. The warrior and queen should stay behind thick walls, so I'll drop their cutoffs to 800 and 1000 Hz and use a slightly longer, wetter reverb. The hugger travels through ducts. Its far cry should be thin and ringing: highpassed at 450 Hz, run through a resonant bandpass near 1500 Hz mixed with a little dry signal, lowpassed at 2600 Hz, then given a shorter, tighter reverb.

There are edge cases in the growl loop. The release term is clamped between 0 and 1, and the attack term is capped by `min`, so a short growl with a long release just stays under full level rather than going negative. The growl is always shorter than or equal to its host buffer: 0.5 against 0.55 s, 1.3 against 1.35 s, 0.75 against 0.8 s, and 1.9 against 2.0 s for the queen's death. That should keep `add` inside bounds, though I should confirm `add` clips or grows correctly if someone later lengthens a growl. The `rng` used by the growl is shared with the hiss and gurgle that follow it, so their noise changes too. That is fine as long as it stays deterministic per build.

Tests should check two things. A new onset measure, the time from 30 dB below the loudest 10 ms A-weighted window to within 3 dB of it, should come out small for every attack and death cry. Band energy between roughly 300 and 1000 Hz should now be a meaningful share of each cry. For the far cries, the hugger's spectrum should differ clearly from the warrior's: less low end, and a peak near the duct band. Peak levels should also be rechecked, since the queen's opening accent adds gain right where the thump lands.